The crash tests kill the program at random moments, start it again, and check that no completed draws or log rows were lost. Now that the stores keep a write-ahead log and log index beside them, those tests should also check that a clean open and close after the kill leaves the data folder tidy. Every log the killed program left should be folded back into its store, so the files alone hold all the data. Without this check, a close that quietly leaves logs behind would go unnoticed. Later copies, backups or replacements of a store file could then miss rows or apply a stray log to the wrong file.

Today `completeDraws` and `rowsAndSet` open a `store::Store` on the data folder, run their `COUNT(*)` queries against `main()`, and return. The store is destroyed only as the function returns, so nothing afterwards can look at the folder as a closed store leaves it. The tests therefore prove that the rows survived. They do not prove that the start after the kill ended cleanly. With the log kept beside each store file, a clean end should fold every leftover log into its store and leave no `-wal` or `-shm` files behind.

I will put each `Store` in its own block and copy the counts out before it goes out of scope, so the destructor has run before I inspect the folder. A small helper, `leftLogs`, lists files in the data folder whose names end in the write-ahead log or log index suffix. I build the patterns from `store::WriteAheadLogSuffix` and `store::LogIndexSuffix` in `store/StoreHealth.h` rather than writing the strings out again, so the test follows the store's own naming. I leave out the rollback journal suffix. The store still needs a look to confirm it never leaves one after a normal close, but what this test pins down is the log and its index.

The helpers return a value, so gtest's ASSERT macros cannot be used in them. I use `EXPECT_EQ` against an empty `QStringList`, with a message saying a clean end leaves the stores whole. The counts are still returned, so callers keep their existing checks. When `open` fails, the helpers return early with -1 (or {-1, -1}) and skip the folder check. That failure is already reported, and a store that never opened says nothing about how it closes. The check covers both stores, because the patterns match any file in the folder with those suffixes.